A query results list opened with Ctrl+End shows only its last lines at first. The lines before them arrive once a count, made in the background, has finished. Nothing pins down what happens if the user moves up before that count is in. Ctrl+Home, Up or PageUp on the first line shown, or a sort by clicking a header, should reach the right line in the right order, with the line in view. When the count does arrive, the current line should not jump or leave the view. This needs firm, repeatable coverage so it does not break silently.

As I read the list behaviour the existing tests rely on: with 450 lines, Ctrl+End shows the last 200, starting at 000251. The lines before those are only known once a count runs, and per the shell-side test that count runs on a worker connection. While it is out, the recordset reports countPending(). The user can still press keys in that window. The earlier Ctrl+End-after-sort test covers the way down. Nothing covers moving up into lines that are not loaded yet, and then the count landing underneath the user.

Timing is what makes this hard to test. If the worker finishes before the key press, the test passes on the easy path and proves nothing. I want the count held back until each case has made its move and checked the result, and then released. The held-count support the shell test also uses gives me that gate. I keep the held object local to each dialog run so every case starts with a fresh, blocked count. I considered forcing the count to run synchronously, but that would skip the pending state that is the whole point.

I'll write the cases as a table: a name, the move, the order the lines should then be in, and the expected current row. The Ctrl+Home cases expect row 0 in rowid order, and pressing it twice must behave the same. Up on the first line shown should land on row FirstShown − 1, which is 249. PageUp there is less exact: I mark it with −1 and check that the row is below 250 and within about a viewport's height of lines (viewport height over fixedRowHeight, plus one) above it. One case adds a line through another statement after Ctrl+End and before the move, so the expected list has 451 entries and the late count must include it. A header click on 产品名称 must give 产品名称 ASC, rowid order from row 0. So must a header click followed by Ctrl+End, which must leave a count pending again, and then Ctrl+Home.

For every case I check the same things twice: right after the move, and again after releasing the gate. Those are the row, that the 出货单号 at that row matches the expected order, that the cell's visual rect meets the viewport, and, for row 0, that the vertical scroll bar sits at its minimum. I need QScrollBar for that last check. The second check runs after the background count has ended and countPending() is false. The comment allows for the move having already made the count itself, since Ctrl+Home may well need the full size at once. Either way, the line must stay current and in view. After that, rowCount() must equal the expected size, and a final Ctrl+End must land on the expected last number.

Each case first empties 发出存货 and adds the 450 lines again, so the cases do not leak into each other. Before any move, the test asserts that the count is pending and that Ctrl+End put 000450 current. Otherwise a case could pass while testing the wrong state. SCOPED_TRACE names the case in any failure.

The helpers I lean on are clickCell, pressCtrl, clickHeader, currentNumber and numbersInOrder. They are probably already in this fixture from the earlier tests, but I should confirm that numbersInOrder accepts an ORDER BY fragment like "产品名称 ASC, rowid". The test ends, like its neighbours, by expecting that no prompts were shown.